The editor windows have mapping commands but no way to import balances (saldi). Users need to load a balance file for a date against the chart open in the editor, see a preview of what would change, and write it only when they press apply.

DesktopShell::addEditorCommands already attaches EditorStatus and MappingCommands to each editor window. It builds MappingCommands from the editor's kind (cast to mapping::CorrelationKind), the connection string, the company code as a string, and the shared mappingPrompts_. Nothing attaches balance commands yet. I will add a BalanceCommands object built the same way from those inputs, with its own balancePrompts_. A balance import's prompts are separate from mapping prompts, so the shell needs a balancePrompts_ member, which still has to be added to its header. The preview probably follows the PlanPreview route, reusing the common RowsPreview base that is being split out.

The automation test should check the full sequence. A preview reports counts and applicability. Discard leaves nothing to apply. Apply writes the rows, and previewing the same file again shows them unchanged. A third apply fails, and a bad date format is refused. Afterwards the stored balance list holds the new date with its rows.